Reading an RTF file with many lists slows down far faster than the file grows. A list table with many equal lists, or a body with many runs of legacy paragraph numbering, takes roughly quadratic time, and reading the same file again into the document is just as slow. Large documents with hundreds or thousands of lists become painfully slow to open. Reading should scale about linearly with the number of lists, on first reads and re-reads alike, and numbering must come out exactly as it does now.

Every time the reader needs a list style, it scans the whole style sheet. In GetMarkerIndex, each legacy \pn marker is converted to a level and compared with LevelsLookAlike against the first level of every existing list style, so N runs at different indents cost N² comparisons. The list-table merge in MergeListTable97 probably walks the styles the same way when it looks for a style a list can reuse. Reading the file again makes this worse, because the style sheet already holds every style from the earlier read.

I plan to index list styles by a hash of their first level's look and check only the styles in the matching bucket with LevelsLookAlike. The index grows lazily, catching up whenever the style sheet has grown, and it skips styles with no levels. The hash must never split levels that LevelsLookAlike would call alike. So it covers only what both kinds of numbering compare: font names lowercased for ASCII, the format string in its explicit form, and no StartFrom, since that is compared only in some cases. LevelsHash should reuse the same per-level hash, because it currently hashes the raw FormatString and StartFrom. The index keeps each style's hash as it was when first seen. If a style is later adapted, a lookup may land in a stale bucket, but LevelsLookAlike still confirms every candidate. Whether an adapted style can be missed this way still needs a look.

The test builds two kinds of file. One has N equal lists, each with its own override, so each needs a style of its own. The other has N legacy numbering runs at different indents. For both, the test requires that loading four times as many lists takes well under sixteen times as long. The timing helper in the document-text tests already does this kind of measurement, so I'll move it into a shared support header and reuse it. A small three-list file then pins the numbering down as "1. x", "2. x", "3. x".